When a condenser is beyond the size limit, its drawing still carries the outline dimension objects and their extension lines. Only the dimension text fields come out blank. Both the shell-and-tube and the barometric drawings show this. The result looks like a drawing with missing values when it should be one with no outline dimensions at all. These drawings should drop the outline dimensions and the extension lines that serve only them. The outline itself, the connection sizes and the "Over size limit" designation should remain.

Today SurfaceCondenserResults and BarometricCondenserResults skip the outline dimension values when design::CondBeyondSizeLimit is true. The A? to G? texts therefore fill as empty strings, but the template's linear dimensions and their extension lines are still loaded and drawn. The current test only checks that those tags come out empty, which confirms blank text and nothing about the geometry. The values layer already knows about this case; it just doesn't tell the drawing layer. I'll add a NoOutline flag to both values structs, set it from the same size-limit check, and have both Prepare functions act on it after a successful load, the same way ShowNotDesigned is applied for NotDesigned.

I won't delete every dimension along with every line it touches. Some extension lines may be shared with other geometry, and the outline lines must stay. The existing RemoveUnusedExtensionLines helper appears to drop extension lines that serve only dimensions showing nothing, so I set each dimension's text to "0" first, then call it. After that I clear LinearDims, including PendingCount, and call ModelChanged. I still need to confirm that RemoveUnusedExtensionLines really treats "0" as showing nothing and leaves the outline lines alone. The barometric path gets the same treatment even though it has no E dimension.

The test should assert that LinearDims.Count is 0 after each prepare. For the surface condenser it should also compare Lines.Count with the count in the bare template. To get that baseline, I load NBEME.CAD through PlacesOf before preparing. The count should drop, because the extension lines go, but stay above half the baseline, because the outline remains. The connection sizes and the "Over size limit" designation checks stay as they are.